The generator benchmark times each seed once. A single run picks up whatever else the machine is doing at that moment, so the median and slowest columns move from one run of the benchmark to the next even when the generator has not changed. That makes it hard to tell whether a change to the generator's budgets or search made it faster or slower. I want the per-seed wall and CPU times to reflect the generator and not machine noise. The printed table should also say how the times were taken.

Right now `Generate` loops over seeds 1..`seeds`. For each seed it takes `cpuMs()` and a `steady_clock` reading, calls `generateLevel(difficulty, seed, {}, threads)` once, and pushes the elapsed wall and process CPU milliseconds into `summary.wallMs` and `summary.cpuMs`. The median and slowest figures in the table come from those vectors, so one slow run of a seed shows up directly in the reported numbers. Work in other parts of the generator is shifting budgets around, for example the second field of `budgetOf` for Makkelijk and Gemiddeld, and adding a forced-share term to the distance. To judge changes like these I need steadier timings.

The generator's budget is counted in positions visited, not time, so that a seed stops at the same place on every machine. A seed therefore does the same work and makes the same level on every run. Any difference in time between two runs of one seed comes from the machine, not from the generator. Given that, the fastest of several runs is the honest figure, and I plan to take the minimum over a small fixed number of runs, `kRuns = 3`.

I considered averaging, but an average still absorbs the noise, only diluted. Using the benchmark library's repetitions would repeat the whole sweep and aggregate over all seeds, which loses the per-seed minimum. I take the minimum of wall and CPU separately. They may come from different runs, which is fine, because each is a lower bound on its own kind of noise.

There are a few edge cases. The first run sets both values, and later runs take `std::min`. `generation` now has to be declared outside the run loop and default-constructed, and it keeps the last run's result. Because runs are deterministic, that result is the same level as any other run's, so the made, in-band, distinct and kinds counts are unaffected. This also holds with several threads, since the generator takes the first attempt in order no matter which thread finishes first, and a test already pins that down. The cost is that the benchmark takes three times as long. The header comment and the `printTable` format string need to mention the fastest of three runs, with `kRuns` passed as an extra argument after the threads text.

This is a benchmark, not a test, so there is nothing new to assert here. The property it relies on, that the same seed gives the same level, is what the generator tests already cover. I should still check that the table prints correctly and that the format arguments line up, since a missed argument would print nonsense.